The cancel state for Ctrl-C, SIGTERM and SIGHUP lives in file-level globals that every terminal host and every test shares. A request set in one test can leak into the next. The signal that stopped a run is global state read from anywhere. Nothing puts the signals back once the command-line run no longer needs them. The pending request and the recorded signal should belong to the terminal host that takes them. Once that host is gone, Ctrl-C should end the program again, so tests and later code start clean.

Right now InstallInterruptAsCancel hands the address of a global g_cancelPending to TurnInterruptIntoFlag. The free functions RequestCancel, TakeCancelRequest and CancelSignal read and write that global and a second global, g_cancelSignal. CTerminalProgress::PumpMessages calls the free TakeCancelRequest. ExitStatus calls CancelSignal() directly. Any CTerminalHost, and any test, therefore sees one shared request, and the handler is never turned back. A test that calls RequestCancel without pumping leaves the request waiting for the next test's popup.

I plan to move the state into CTerminalHost. It gets a volatile sig_atomic_t m_cancelPending, where -1 marks a request from no signal (SIGHUP is 1), plus an int m_cancelSignal and a flag saying the interrupt was taken. TurnInterruptIntoCancel points TurnInterruptIntoFlag at the member and sets the flag. The destructor passes nullptr so Ctrl-C ends the program again. That depends on TurnInterruptIntoFlag treating nullptr as "restore default", and I still need to check that. Because the handler holds the member's address, copying or assigning the host would be wrong, so I delete both. Hosts that never take the interrupt leave the signals alone when they are destroyed.

Other code has to follow. CTerminalProgress keeps a reference to its host and pumps through it. RunCommandLine builds the host first and then calls host.TurnInterruptIntoCancel(). ExitStatus takes the signal as a parameter, which RunMakeSession fills from host.CancelSignal(). The existing test changes to host.RequestCancel(). It should still pin down that a request waits until the next pump and is taken only once. A useful addition would be a test that two hosts do not see each other's requests.